When a USB logger is unplugged shortly before an acquisition stops, for example because the set duration ends or the user presses Ctrl-C, the stop is treated as a normal end. The run should be reported as failed with a lost connection, just like a loss noticed during the run. The user should be told once, and never twice.

At present, Stop() marks the result as failed only when nothing was received. It then clears running_, stops the device and timers, closes the journal, and reports an ordinary stop. A logger pulled out just before the stop goes unnoticed, because nobody asks whether it is still there. Stopping it afterwards would not tell us either. So I have to ask before running_ is cleared and before the device is stopped. I do that on the device's thread through OnDevice, and only for USB acquisitions with a device. Asking device_->GaveUp() covers a loss the device already detected. Asking IsRunning() together with StillAnswers() catches a silent unplug.

After the journal is closed, I replace result_ with a ConnectionLost failure that uses TUSBZolt::LostConnectionText(). This overrides the NothingReceived result, which is probably right because the cause is more specific. When GaveUp() was true the device has probably reported the loss already, so I show the error dialog only when it was not. A test should cover three cases: a silent unplug at the stop shows one dialog and gives a ConnectionLost result, a device that gave up shows no second dialog, and a healthy logger stops cleanly.